When the JSON quoting code writes out text that holds a stray GBK lead byte, the byte after it is copied unescaped even when it is a quote or a control byte. The quoted string can then end early or break, and that string may carry a service's cookie. Well-formed double-byte and four-byte characters must still pass through untouched, including ones whose trail byte has a backslash's value.

Right now quoteText hands each position to copyDoubleByte, and whatever copies through that path is written unchanged. It probably takes any lead byte as the start of a two-byte character, the way ansiCharLength does, and ansiCharLength is allowed to count an ASCII byte as a trail byte. So a lone 0x81 followed by a quote swallows the quote and never escapes it. I can't change ansiCharLength itself, because its contract is about searches not matching across characters. Instead I'll add a separate platform function, wellFormedAnsiLength. It returns 2 for a lead byte (0x81–0xFE) followed by a trail byte (0x40–0x7E or 0x80–0xFE). It returns 4 for lead, digit, lead, digit. Every other case gets 1, and bytes past the end read as 0. quoteText then copies any run longer than 1 unchanged and sends single bytes through the normal escaping path.

The tests need to pin down the edge cases. A trail byte of 0x5C counts as part of the character. The lowest pair 0x81 0x40 and the highest 0xFE 0xFE are both accepted. A four-byte emoji has length 4. A lead byte followed by a quote, 0x7F, 0xFF, a newline, or nothing at all has length 1, and so do 0x80 and 0xFF in the lead position. Four-byte sequences that are cut short or broken by a quote have length 1. A nonzero starting offset also has to work.